When the shell's "open" verb is used from the main program, it can hand the file to a handler that needs COM on the calling thread. The main thread never sets COM up, so those handlers can fail or behave unpredictably. Opening files through the shell should work reliably for the whole life of the program.

Today Run parses the command line and may hand the path to an already-running instance. Otherwise it goes on to initialise common controls and create the main window. Nothing on this thread ever calls CoInitializeEx. Shell execution of the "open" verb can load handlers that expect an apartment on the calling thread, and without one they can fail. I want a single-threaded apartment with COINIT_DISABLE_OLE1DDE, since that is what the shell documentation asks for before ShellExecute-style calls. I'll wrap it in a small RAII class so CoUninitialize runs only if initialisation succeeded, and runs on every exit path out of Run. Copying is deleted because a copy would uninitialise twice.

I'll place it after the hand-off check. The early-return path only passes a path to another instance and never opens anything itself, and it then exits without paying for COM. The object has to live as long as the message loop, so it sits as a local at Run's scope. If CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, I'll carry on without COM rather than abort. A test should show the program still starts, opens and exits cleanly. Separately, the process-launch helper in the test harness gets a retry on ERROR_INTERNAL_ERROR under Wine, so those tests stay stable.